The main window's handlers are split across two scopes. The editor commands (adding and changing an alarm) live in the MainWindow namespace. The rest sit at global scope: window creation, the clock tick, settings, the list's right-click menu, the enable/disable and delete choices, and closing. Because of this, names like clockTick leak into the global namespace, and callers and tests reach them inconsistently. All of the main window's commands should live together in one place, so the window's interface reads as a single unit and bare global names stop colliding with other code.

Right now this source file opens an anonymous namespace at file scope for the window's helpers: kClockMs, the caption helpers and showNumber. mainWindowCreated, clockTick, settingsClicked, listRightClicked, toggleAlarmChosen, deleteAlarmChosen and mainWindowClosing follow it, all at global scope. Only after mainWindowClosing does `namespace MainWindow {` open, for the editor commands. Since the global functions live outside MainWindow, they have to spell out MainWindow::时钟1, MainWindow::编辑框1..3, MainWindow::菜单_启动停止闹钟, MainWindow::id and MainWindow::菜单 to reach the window's units. The header mirrors this split: it declares the general handlers globally and wraps only the editor commands in MainWindow.

The cleanest fix is to move the namespace opening up, right after the using-declarations, so that everything, helpers included, sits inside MainWindow. Then the qualifiers on the unit references can go, because lookup finds them in the enclosing namespace. The file keeps its two anonymous namespaces, now both nested in MainWindow. Nothing about behaviour changes: the interval is still kClockMs, the right-click still compares the Enabled cell against the enabled and disabled texts and picks the caption, and with no row selected the item still keeps its caption. I could instead add a second MainWindow block around the global handlers, but one enclosing block is simpler, and the header should get the same treatment: one namespace covering every declaration, with its comment updated to mention the editor.

Callers then need fixing. The file that wires handlers to the Qt widgets can take `using namespace MainWindow;`. The DueCheck tests call clockTick unqualified and should name MainWindow::clockTick explicitly. A build of the whole project will catch any remaining unqualified use, and the existing ring tests should pass unchanged, which confirms nothing moved except names.